When GPS positions are written into a record file, fixes that cannot be used vanish without a word. A $GPRMC line with a wrong checksum is skipped silently. A valid fix whose date or time does not exist, such as 31 February, hour 25 or letters in the time field, is either skipped or counted as some other moment. Records whose date and time cannot be read simply get no position. After matching, the user should be told how many records got a position, and how many fixes and records were left out and for what reason.

Today `GpsFixTable::addLines` passes over any line that `parseGprmc` refuses. It then takes the hour, minute, second, day and month straight from the fix's text with `val`. A fix is dropped only when `timeCount` cannot hold it, and that drop is silent too. A date like 310208 or a time like 036100 is not refused. It is probably turned into a real but wrong count, so the fix could match a record it has nothing to do with. `matchRecordLines` already counts matched records, but `Command4_Click` does not ask for that count and reports nothing.

I will keep a small count of dropped lines by reason on the table: checksum and bad time. `clear()` will reset both counts, and `read()` will call `clear()` so every new reading starts from zero. A parse failure only counts as a checksum loss when the line really is a $GPRMC sentence. Otherwise every GGA or GSV line in a log would inflate the number. Before computing a count, I check that the date is six digits forming a real date and that the time is hhmmss with optional decimals and values in range. A void fix often has no date. Counting it would alarm users about something that gives no position anyway, so only a valid fix that fails the check, or that `timeCount` cannot hold, is counted as bad time.

On the record side, `matchRecordLines` gains an optional `undated` count for records whose column 8 cannot be read; those records keep their lines. The dialog then shows the matched count plus one sentence per non-zero reason, in both languages. Header detection now only looks at the first field. That is probably so that a data line that merely mentions IDNO later in the line is not thrown away; the other users of the old helper need the same switch.

The test should walk a table of single lines covering these cases: whole and fractional seconds accepted; an impossible day, month, hour, minute and second; letters in the time; a short date; a year beyond the count; a damaged checksum; a dateless void fix and a GGA sentence counting nothing. It should also pin that a fresh `read` clears the counts, and that an unreadable record date keeps its line with matched 0 and undated 1.